LoadColorTable reports its outcome as a bare unsigned long, so its result codes can be mixed up with unrelated numbers or compared with raw literals. The FIFO tests do exactly that, checking against 20000 and 2. The result codes should form a distinct type, and callers and tests should have to use the named codes.

Today the kClrTbl* constants are plain unsigned long values in the header: 0 for exact, 2 for not found, 13 for a short file, 14 for no memory and 20000 for a lower version. Nothing stops a caller from passing the result into code that expects some other status domain. The FIFO tests compare against 20000ul and 2ul directly, which hides which outcome they mean. I'm wrapping the codes in a scoped enum with an unsigned long base, so the numeric values stay the same. I'm keeping the kClrTbl* names as constants of that enum, so existing callers that use the names keep compiling. A plain enum would still convert silently to integers, so it would not stop the mixing.

Once the return type changes, any test that compares against a raw literal stops compiling. In these FIFO tests I switch the expectations to kClrTblOtherVersion and kClrTblNotFound. The parameterised search cases need their result field retyped too, and ConvertBGR2YMC probably needs a look, since its result follows from this one. The FIFO cases should still pin down two things. A FIFO standing in for the exact file is treated as absent and falls through to a lower version. When every candidate that exists is a FIFO, the result is "not found".